Comment note-shape anchors are currently clamped to the old .xls grid. Moving a comment 300 columns pins its anchor at column 255, and the row field is only 16 bits wide. The workbook model supports far more rows and columns than that. Anchors should follow the model's grid so that comments can sit beyond column IV and row 65535, while still being clamped at zero and at the model's last column.

Right now OffsetAnchor clamps the anchor's columns at 255, so an offset of 300 from column 1 leaves Col2 at 255. The test also reads Row1 into a uint16_t, which suggests the anchor rows are stored in 16 bits. That is the BIFF8 limit, and it shouldn't constrain the in-memory model. The real fix is to widen the anchor row and column fields, probably to 32-bit, and to clamp against the model's maximum row and column instead of the .xls constants. Clamping to the .xls limits should only happen when writing the file out, and that writer path still needs a look so it truncates or clamps correctly. Other readers of Anchor() may also assume the narrow types and need checking.

The test must cover every bound. A negative row offset still clamps to 0. Moving 300 columns from Col2 = 1 gives 301, past IV. A further offset of 70000 rows lands exactly on 70000, which fits the model but overflows a 16-bit value. Adding 20000 columns stops at the last column, 16383. I also set Col1 and Col2 explicitly so the expected values don't depend on the default anchor geometry. Finally, anchorRow becomes int32_t so that adding 1 compares cleanly against the wider field.